The Help menu's Contents and Index entries currently do nothing when clicked. The header comment on closing says no help windows are closed yet. Users need these entries to open the program's help file, the CHM in the program folder, on its contents or index page. Any help window left open should close when the main window shuts down.

Right now Mnu_Help_Contents_Click, Mnu_Help_Index_Click and closeHelpWindows in MDIVespal all have empty bodies. The existing HTMLHelp wrapper can point at a CHM file and show its contents or index, so the main window needs to own one and call into it. I'll make it lazily: a unique_ptr member plus an accessor that builds the object on first use. That way no help machinery starts unless the user asks for help. I forward-declare HTMLHelp in the header and include it only in the source file.

Each handler sets the CHM path to ProgramFolder plus "/vespal.chm" before it displays. It passes a null calling widget for now. closeHelpWindows calls HHClose and then resets the pointer. One edge case: going through the accessor there builds an object just to close it when help was never opened. That is harmless but worth a look. A test should check that Contents and Index open the right pages and that closing the main window leaves no help window open.